The Burn dialog freezes the interface whenever it waits for the drive or walks the sources. This covers the recorder check when the dialog opens, the checks and settings before a start, building the file tree, laying it out, checking the disc, and Burn's wait for the read-ahead cache. During these waits the window cannot repaint or be closed. If the main window is still reading the disc it just selected, the recorder check can also collide with it. The dialog should stay responsive and show that it is preparing. It should take the recorder only when no other part of the program holds it. Closing mid-preparation should be handled as safely as closing during a write.

Today Prepare calls SetDevice and CanWrite directly on the interface thread. From those it enables Start Burn. The start path runs on that thread in the same way: it builds the tree through AddQueueRows, lays it out, checks the disc and calls Burn, and it raises the questions between those steps. Any of these can block on the drive or on a slow source tree, so the whole dialog hangs. Nothing coordinates with the rest of the program either, so the main window and the dialog can both talk to the recorder at once. The flags starting_ and writing_ mark only the coarse states. The write-done event is taken in whatever thread raises it.

I want each blocking part to run as a step on a single background worker, one step at a time. Each step hands back to the interface thread, where the next question or message comes, in the same order as now. The existing TBackgroundTask fits this, and a RunStep helper pairs the worker's work with a continuation on the interface thread. I don't want one long worker job with the questions marshalled into it. That would turn the question dialogs into cross-thread waits, and it would make cancelling harder. Splitting the start into CheckRecorderFree, RecorderChecked, BuildTree, LayOut, ConfirmAndBurn and BurnStarted keeps each step small, and lets a cancel end the start between steps through EndStart. AddQueueRows becomes a worker step, so it fills a TreeBuild (error, notes, counts, empty) instead of returning a string and writing to out-parameters. The save-path mode is read beforehand and passed in, so the worker touches no widgets.

The recorder itself needs a TDriveGuard. Prepare tries to take it, polling every 50 ms for up to 20 s, because the main window may still be reading the disc. If the guard is still not held, Prepare reports who holds it, or "in use", and leaves Start Burn disabled. The guard_ member holds the recorder from the start's first check to the end of its recording. canWrite_ remembers Prepare's result, so UpdateControls can derive the buttons, the check boxes, the busy cursor and the "Preparing..." label from the state alone.

Closing is the delicate part. While a step runs, the close box asks the same question as during a write. The step's continuation is parked in afterQuestion_ while that question is open. A cancel_ atomic tells the worker and the start to stop. Burn may fail on the worker and raise OnWriteDone there. So the event goes through PostToMainThread, and a shared alive_ pointer that the destructor nulls keeps it from reaching a destroyed dialog. If a write-done event arrives while Burn's step is still running, it is held in doneWaiting_ and doneError_ until that step finishes. In the destructor, step_ must be destroyed before korbBurn_, and it is declared after it so that the reverse destruction order does this. Before clearing the event, the destructor sets cancel_, aborts a write that Burn's step is still starting, and resets step_ to wait for the worker. Busy() is exposed so callers and tests can tell when the component belongs to the worker.

Other files have to follow. The implementation drops QCoreApplication and needs the clock and main-thread helpers. The tests can no longer expect Start Burn to be enabled right after the dialog shows, and need to wait for it. They also need to wait for !Busy(), not only !Writing().

The tests should pin several things down. Start Burn is enabled only after the asynchronous check. A burn completes through all the steps, and each burn shows its own "Burn process completed", checked as the messages seen after that burn's click. The drive selector stays locked while writing. Injecting recorder faults through the virtual drive should show that a failure during Burn's step still reaches the dialog properly.